The Music pane is getting an output picker that lists the sound server's sinks and switches the default one, but the fake audio system used in tests knows only volume and mute. Tests therefore cannot give the pane a set of outputs, change them underneath it, or check which output it asked to switch to. The fake should model sinks and a default sink, including a device that refuses the switch.

Today the fake stores a volume and a muted flag. It records writes as "mute:" and "volume:" entries in `calls`, applies them unless `refuses` is set, and emits `changed()`. `platform::AudioSystem` now has `sinks()`, `defaultSinkName()` and `chooseSink(name, done)`. The fake needs overrides for these so the picker model and `MusicPane` can be driven without a real server. I keep a vector of `SinkRecord` and a default name. `chooseSink` records "choose:<name>" the same way the other writes are recorded. It applies the choice only when `refuses` is unset, and in both cases it hands off to the base `chooseSink` with `done`, so completion goes through whatever the base class does. A test can then see a refused choice leave the default unchanged.

A `setSinks` helper plays the server changing its sinks on its own, much as `set` does for volume. It does nothing when nothing differs, so tests can count signals. It emits `sinksChanged()` on any change, and `changed()` only when the default name moves, because the default output is part of what the volume view follows. This relies on `SinkRecord` having equality, which I still need to confirm. Tests should pin down the recorded "choose:" entry, the default changing or staying put under `refuses`, and that signals fire only on a real change.